The simulated host can't model a real application rendering several layers at once. Effect instances live as long as the host and can only be added between commands. None can be removed. The host also keeps the record of every world and handle it ever made, so a long render keeps growing. I need several instances to run commands on different threads, with instances added and removed while others render. A long-running host needs a way to drop records it no longer needs. I also want to pick the sampling kernels explicitly (scalar, SSE4.1, AVX2) and learn which one the processor actually got.

Today `Host::Impl::instance` walks the `instances` vector of `unique_ptr<Instance>` with no lock. That only holds up because the vector grows strictly between commands. If `newInstance` runs while another thread renders, a `push_back` can reallocate under a reader. There is no removal at all, so a reference, once found, stays valid forever. The sampling setup is a separate limitation: the constructor chooses between scalar and SSE4.1 tables and keeps them in `sampling8`/`sampling16`/`samplingFloat`. The public switch is a bool, `setVectorSampling`, which can't express a third kernel family.

Putting the mutex inside `instance()` is the obvious fix, but that lookup runs on every callback from every render thread, and a contended lock there would serialize them. I'd rather keep reads lock-free. Ownership stays in a `unique_ptr` vector that only the mutex guards. Next to it sits a fixed array of atomic `Instance*` slots plus an atomic `slotsUsed`, and readers scan those with acquire loads. Because the array never reallocates, the cost is a hard cap: `kMaxInstances` is 1024, and `newInstance` throws `std::length_error` when no slot is free. `newInstance` reuses the first null slot below `slotsUsed` and bumps the count only when it appends. It builds the `Instance` before taking the lock.

`removeInstance` takes the lock and finds the instance before touching it. It throws `invalid_argument` if this host doesn't own it and `logic_error` if `command()` isn't -1. It then nulls the instance's slots and moves the owner out. After that it bumps both `instancesRemoved` and `changes`, so per-thread caches validated earlier get rechecked. The instance's dead worlds are dropped; worlds it still holds get a null `instance` so they still count, as nobody's. Its `streamRefs`, `effectRefs` and `checkouts` are erased, which turns later references into "unknown reference" misuses instead of dangling ones. The moved-out pointer is destroyed after the lock is released, in case the destructor calls back into the host. In `enterWithNewRef` I read `instancesRemoved` before the lookup and store it as `view().refRemovals`. A removal that races with the lookup then shows up as a changed count. The comment promising that a found reference stays valid needs rewording, and the callers that relied on it still need a look.

For long runs, worlds need to know their instance. `newWorld` gains an `Instance const*` parameter, and `makeWorld` passes null for test worlds. The other callers of `newWorld` must be updated to pass the instance they render for. `forgetRetired` drops the dead worlds of one instance and every disposed handle. That gives up stale-pointer detection for them, and the header must say so. `records()` reports how many world and handle records remain. `outstanding()` now walks `instances`, so its lock must be taken before that loop rather than after.

Sampling moves to an explicit `SamplingKernels` choice. The constructor asks `samplingSuites(Avx2)`. Probably that function falls back to whatever the CPU supports, and `setSamplingKernels` returns the kernels it actually installed so callers can tell.

Tests should cover several things. Lookups must stay correct while other threads add and remove instances. A removed instance's reference must yield a misuse and `PF_Err_BAD_CALLBACK_PARAM`. Removing during a command, or an instance from another host, must throw. The instance after 1024 live ones must throw, and a freed slot must be reused. `records()` must drop after `forgetRetired` while live worlds survive. Each kernel setting must produce the same pixels, and the returned kernel must match what was installed.